The quay frame benchmark only times the first seconds of the opening cutscene. It never measures a frame with the interface on screen. That leaves out controller play with every object's label shown, the inventory bar open with notifications up, and a character's dialog lines. Those frames are where the interface costs the most, so we cannot tell whether they keep pace with the bare loop. We also cannot tell which system is spending the time. We want those scenes timed the same way, each reported against the bare loop. Each should also report the share of the main thread taken by input, control, interface and menu.

Today BM_quay_frame_vs_bare_loop builds one static Quay. Quay sets up a Bench_engine on the dummy drivers, steps through 240 frames of the opening, and then times 300 frames. Each frame runs against a bare loop that redraws that frame's render list. The cutscene has no interface drawn, so we get no number for the frames that matter most. The overall ratio also cannot say whether the input, control, interface or menu system is the expensive one.

For the per-system cost I'll wrap systems instead of sprinkling timers through the engine. Bench_engine already overrides make_systems to keep the graphic system, so there I can replace s.input, s.control, s.interface and s.menu with a Timed_system. It forwards init() and run() and adds the thread CPU time of each run() to a counter. The engine keeps ownership through the shared_ptr. The bench keeps raw pointers with names, in run order. Each benchmark resets the counters, then divides them by the frame count and by the summed main-thread time. That gives per-frame milliseconds and a share percentage.

SDL's renderer exists once per process, so each scene can't get its own engine. The one static Quay has to be driven from scene to scene. I'll give it a Scene enum and an enter() that walks forward through the scenes it hasn't shown yet. Controller play comes from skipping the cutscene and waiting for IDLE with the start action off. After that, a stick event at rest makes the controller the input, and reach_factor goes to 100 on every entity with a state so everything is in reach. The bar comes from giving four items through the console action, waiting out their notices, posting two notifications, and pressing SOUTH. Dialog comes from triggering ferran_move. From the bar, leaving means closing it and waiting for the notifications to clear. Dialog is terminal, so the registration order (controller, bar, dialog) matters, and I'll say so in a comment. Player input has to come from one controlled place, so Quay owns an Event_feed. I reset it before tearing the engine down.

Every wait goes through until() with a frame budget. If a scene is never reached, the program prints what it waited for and exits. A silent timeout would time the wrong frames. After entering, 420 extra steps let fades, slides and the idle delay settle. The timed loop itself advances frames, and the dialog or bar could close partway through. So after the loop I check the top status against the scene's expected status and call SkipWithError if it drifted. The opening is exempt because its status moves anyway.

The benchmark body becomes quay_frame_vs_bare_loop(state, scene). The existing benchmark keeps its name and passes the opening. A new BM_quay_interface_frame_vs_bare_loop takes the scene as an argument. It reports extra counters that describe what was on screen: objects in reach, inventory size and notification count. It also sets set_time_counters on the main-thread times, and the label gains the scene name. That way a low ratio can be checked against what was actually shown.

What needs checking: each scene must really show what its counters claim. I expect a non-zero objects_in_reach in controller play, four items and two notifications in the bar scene, and DIALOG status in the last one. The timed system shares should come to at most 100%. The run must not hit the SkipWithError path.